Updating a version-1 document at launch should show that the program is working. The busy cursor should appear from the user's "Update" until the update finishes, and the busy window should appear if it runs long. The question and every alert must appear without either, and nothing may be left behind afterward. Headless tests have no way to check any of this today.

The test grab file can only read back pixels of a control, through PixelAt and PixelsIn. No test can ask whether the application is showing the wait cursor, or what the busy window says. To pin down the behaviour I need two small probes in the same file. BusyCursorShown checks QApplication::overrideCursor for Qt::WaitCursor. BusyWindowText looks for a visible top-level widget named "BusyWindow" and returns the text of its "BusyMessage" label, or an empty string when no such window is shown. This depends on Busy naming its objects that way, which I still need to confirm in platform/Busy. Looking the window up by object name keeps the probes free of Busy's internals.

The message dialog and MsgBox seams then record, for each dialog and alert, whether either sign was showing. Tests can then assert that questions and alerts appeared without them. The new launch test watches file operations under a moved clock and an injected ENOSPC. It checks that the cursor covers the update, the window appears after the delay, and both are gone on every path.